Reading a template resource has its own hand-written way of opening a file on disk: a non-blocking open with a descriptor check on Unix, and a name-based check with a size cap on other systems. Any other place that reads files from disk with a size limit would need the same care, and separate copies can drift apart. Template resources should be read the same way as other capped reads of regular files on disk. The program's own built-in resources, which are not files on disk, must still load.

Today readTemplateResource returns nothing for an empty path. On Unix, for a path that does not start with ':', it opens with O_NONBLOCK and O_CLOEXEC, uses fstat to demand a regular file no larger than cap, and hands the descriptor to QFile. In every other case, including ':' paths on Unix, it falls back to QFileInfo's isFile and size checks and then opens by name. Either way it reads cap + 1 bytes and rejects anything longer, so a file that grows while it is read still stops at the cap. This logic belongs with capped file reading in general, not with templates.

I plan to call the shared regular-file reader from engines/regularfile.h for real paths. I take only the FileRead::Read outcome as success and move the bytes out, and every other outcome becomes nullopt. I want to confirm that this reader keeps the non-blocking, descriptor-based check and the cap + 1 read; I expect it does, but I should read it first. I keep the ':' branch, because Qt resources never reach the OS open call. For those I check QFile::size against the cap before opening and then use readAll, since built-in resources cannot grow.

Tests should cover a file of exactly cap bytes, which loads, and one of cap + 1, which is refused. They should also check that a directory and a FIFO at the path give nullopt without stalling, that an empty path gives nullopt, and that a built-in ':' icon still loads.